Binding some parameter types to a Firebird statement gives the input message an unreliable layout. When a bound value is a 64-bit integer, a double/float or a date/datetime, the metadata builder is left with an unsuitable length, and the scale is not reset for floating values. Parameters of these types need their size and scale to match what is actually written, so the parameter buffer is laid out correctly and the values reach the server intact.

In Statement::Private::bind each parameter is typed through the metadata builder. The integer, floating and date branches call setType to SQL_INT64, SQL_DOUBLE or SQL_TIMESTAMP. Only the int64 branch also sets a scale of 0. None of them sets a length, so the builder keeps whatever length the parameter had before. That is probably the statement's own described type, for example a short VARCHAR or a NUMERIC column. The message offsets are then worked out from that leftover length, and the bytes I copy in can overrun their slot or be misaligned. A leftover negative scale on a double parameter would also tell the server to rescale the value.

My fix is to set the length explicitly with sizeof(ISC_INT64), sizeof(double) and sizeof(ISC_TIMESTAMP), and to give doubles a scale of 0. I could instead keep the described metadata and convert values into it, but that just moves the type handling elsewhere. The QTime-as-VARYING branch and the others still need a look to confirm they set their length. A good test binds a qint64, a double and a QDateTime to parameters declared as a different type, for example a VARCHAR or a NUMERIC with scale, then checks that all three round-trip exactly.